The profile predicate helpers include is_pdfa4 and is_level_b, but nothing says they exist only to round out the family and are called only from tests. A reader may think they are dead code to delete, or assume production logic relies on them. The header should state this plainly.

The header defines a row of constexpr predicates, each of which checks whether a ValidationProfile belongs to one of the k-prefixed sets (kPdfA1, kPdfA2, kPdfA4, kLevelA and so on) through contains. Most of them are probably used by validation code. My understanding is that is_pdfa4 and is_level_b are used only by tests and exist so the family is complete. That usage claim still needs a grep before I write it down. Without a note, someone cleaning up unused symbols could remove them. Someone else could wrongly assume PDF/A-4 or level-B checks run somewhere in production.

I'll add a one-line comment right above is_pdfa4. The other option is to annotate both functions separately, but is_level_b sits further down and a single note keeps it short. Deleting the helpers would break the tests and leave the set of predicates uneven. Nothing changes in behavior and no test needs to change. The only risk is the comment going stale once production code starts calling either helper.